Some banks, Itaú among them, write their balance lines into the OFX statement as if they were transactions: "SALDO ANTERIOR", "SALDO TOTAL DISPONÍVEL DIA", "SALDO FINAL", with the balance as the amount. Today only a line of amount zero is treated as information. These balance lines therefore show up as movements waiting to be reconciled, and their amounts are counted in the report's sums. Such a line should be recognised by its text, shown as information, refused when someone tries to reconcile it, and left out of the totals and of the warnings.

Right now this file decides whether a statement line is information using only its amount. The text report, the JSON report and the command that alters entries all call EstadoDaLinhaDoExtrato(lancamentos, id, value), or LinhaInformativa(linha->Value), and in this build that means value == 0. In the text report, soma[k] += item.Value adds every line into its state's bucket. That is harmless for a zero line, but a balance line carries the whole balance, so it would inflate the Informativo total once it lands there. The cause is simple: the amount alone cannot tell a balance line apart. The description is what identifies it.

The shared header is getting LinhaDeSaldo(desc) and a two-argument LinhaInformativa(value, desc), with an overload that takes a TOFXItem. EstadoDaLinhaDoExtrato gains a desc parameter. Here I pass item.Desc at both report call sites. In AlteraLancamentos I call LinhaInformativa(*linha) rather than repeating the test by hand. The refusal message should tell the user why the line was refused. It says "valor zero" when the amount is 0 and "linha de saldo" otherwise, which is correct because the predicate only fires for one of those two reasons. NomeDoAviso needs a case for the new TTipoAviso::LinhaDeSaldo warning, or the JSON name for it would fall through to whatever the switch does by default.

For the sums, a zero line adds nothing either way, so I skip adding whenever the state is Informativo. That covers both kinds of information line with one condition. The count still goes up, so the line still appears under Informativo. Only its amount stays out. I would rather check the state than call LinhaInformativa again, because the state has already been worked out from the same inputs.

Tests should cover several cases. A report over a statement with a "SALDO ANTERIOR 31/01" line of nonzero amount should show it as informative, count it, and leave it out of every sum. A line like "TED SALDO ANTERIOR" should still be a movement. Trying to alter a balance line should return kSaidaRecusado with the "linha de saldo" wording, while a zero line keeps "valor zero". The JSON situation should match the text report, and the new warning should print as "LinhaDeSaldo". Other callers of LinhaInformativa and EstadoDaLinhaDoExtrato probably still need a look, as do the suggestions and the balance check.